A release index could name one of the player's own files, such as tarn.ini or run.log, or the launcher's working folders. A game repair must not follow such an index and overwrite or delete them. The rule for which files belong to the player should be one shared rule. Today it lives only in the release builder.

Right now IsPlayersOwn sits in the release builder. It lowercases the path and checks it against the settings files (tarn.ini, version.ini, resolution.ini, do.ini, web.ini) and the runtime files (run.log, update.lock, install.journal). It also checks the folders temp, data/xxurlw and data/partial. Only BuildReleaseIndex uses it, as the filter for WalkGameFolder. The new repair code in game_repair reads an index someone else built, so it needs the same test. A second copy of the list would drift. So I am moving the function into the release index format, declaring it next to the line helpers in formats, and pointing the builder at formats::IsPlayersOwn.

Two things change along the way. First, repair downloads go under data/repair, so that folder joins the excluded list. Otherwise a rebuilt release could pick up a half-finished repair. Second, the format library probably lacks the builder's Lower helper. So the function folds case itself and also turns "\" into "/", because an index could spell a path either way. Tests should cover names in mixed case, a backslash path like TEMP\x, and exact folder names such as data/repair. They should also check that data/repairs does not match, since the prefix test needs the "/" after the folder name.